Today, one stream with a damaged chain or a wrong size makes the whole compound file fail to open. Everything else in that file is then unreachable. Opening should succeed instead. Each stream's damage should be reported when that stream is opened, the other streams should still read whole, and copies should skip the damaged stream. The fuzz target has to check for this new behaviour so it catches regressions.

Today the fuzz target walks every entry of each storage and recurses into substorages. For each stream it calls OpenStream, checks that Size() matches the listed size, reads the data, and writes it back out. Its only promise is that a damaged file ends in EXLSError. SameTree then compares the original and the copy: the entry counts must match and every stream's data must be equal. Now that damage is attached to the entry (EntryInfo carries a damage string) and the file opens anyway, this target is too loose and partly wrong. It would try to read damaged streams, and it would expect the copy to keep them.

In ReadAll I'll skip the plain read for any entry whose damage is non-empty. Instead I'll require OpenStream to throw EXLSError, and trap if it returns. I'm keeping that check in a separate try block rather than letting the outer handler absorb the error, because otherwise the expected error would end the walk and the streams after the damaged one would go unread. In SameTree the copy should hold only the intact entries. So I'll count the entries whose damage is empty and compare that count with b's entries. A damaged entry must be missing from b, which I check with HasEntry, and intact storages and streams are compared as before.